A file given on the command line that exists but cannot be read is treated as a plain file today. It only fails later, with no clear reason given. Path intake should flag it up front with a "no permission" problem. It should still give that file as a row, the same way a missing path does, so that dry runs and refusals can name it.

PathIntake::takeOne has three outcomes that matter here. A status error becomes Kind::Missing, whose row is the path itself and whose problem is the error description. A regular file becomes Kind::File with no problem. Anything that is not a directory is flagged as not a file. Readability of a regular file is never checked, so an unreadable file passes as File and callers can't tell it apart. I am adding a Kind::Unreadable, returned when status.isRegularFile is true and status.isReadable is false. It behaves like Missing: its row is the path and its problem is "Cannot be read (no permission): " plus the path. I considered reusing Missing, but the kinds are meant to say why a path fails, and a caller may later want to treat permission errors differently.

The comment on Item::rows has to say that unreadable paths also give themselves as a row. Every switch over Kind needs the new case. BatchCommand::rows should put Unreadable next to Missing. Files found inside folders don't go through takeOne's check, so BatchCommand needs its own status check for them. Tests should cover two things. An unreadable file named directly and also found through its folder should be refused twice, once per row. In a dry run, an unreadable file inside a folder should be listed as unprintable with the permission message.